At start-up the channel tree is read from its cache file only once the database is open and the windows are built, so the user waits for both, one after the other. The cache read should instead overlap with building the windows, so the tree is ready sooner. If no earlier read is available, the program should fall back to reading the file itself.

Right now ChannelBrowser::RebuildChannelTree(true) checks that the cache file exists and calls loadTreeCache on the UI thread. It runs late in Session::start, after the database opens. The file read and parse could start as soon as the program directory is known. The plan is that the launch code begins a read on a separate thread and hands the result down to the browser through frmMain::startUp and Session::start. To receive it, the browser header needs a member that holds the pending read, plus a setter, usePreloadedCache, that stores it for the next rebuild. A pending read has one owner at a time, handed down from the launch code, so I keep it as a unique_ptr and do not share it.

The rebuild has to take the member out first, whether or not it uses the cache. That way a rebuild from the database drops a stale read and never consumes it later. The condition then becomes "there is a pending read, or the file exists". If the read failed, its kw::Error has to reach the same catch block, which clears the tree and shows the error.

Tests should check these points:
- The first cache rebuild takes the pending read's nodes and does not touch the file.
- A rebuild with useCache false discards the read.
- A failed read clears the tree and shows the error.
- Passing nothing still reads the file as before.